The overview's selections (picking tapes by Kategori, Type, Instruktor, Optagetaf or Udlaan, listed in tape-number order) have no index that serves them, so they scan the whole Video table. New catalogues should carry suitable indexes, and catalogues made earlier should gain them, without damaging or blocking files that cannot take them.

The schema header declares catalogueFiles(), whose Video.db entry creates only PrimaryKey on TapeNr and the sort indexes IndexTitel, IndexKategori and IndexType. Nothing covers "this field's value, then TapeNr", so a selection on one of these fields must sort or scan. A second place has to know these indexes, not just the CREATE statements: the engine's Database is gaining a WantedIndex description (file name, index name, columns) and adds missing ones when a file is attached. So I declare a selectionIndexes() accessor here, returning engine::WantedIndex entries. That means including engine/Database.h. The same list feeds the CREATE statements in catalogueFiles(), so new files and upgraded files cannot drift apart.

Adding an index is only a speed gain. A read-only or busy file should still open without it. The data module probably registers the list and adds the indexes only after every file has passed its checks. A damaged-catalogue test should drop these indexes first and confirm that the program adds nothing to an older Video.db when a check fails. A plan test via queryPlan should confirm that a selection uses the index.